A bazaar's statistics view has no way to show how sales are spread over the day or across tills. It should be able to read the journal grouped by hour or by till, giving sales, totals and cancellations per group, so organisers can see when and where the bazaar was busy.

The database class can already compare the journal against the articles with JournalAbweichungen, but nothing reads the journal in summarised form. I am declaring a reader that takes a bazaar number and a grouping choice, either the hour of the day or the till, and fills a vector of groups. Each group has a key, which is the first part of Zeit in "yyyy-MM-ddTHH" form or the till's name. It also holds the sale count and sum, and the count and sum of cancelled articles. The reader follows the usual pattern of returning a bool with an optional TVeoFehler.

One subtle point is attribution. A cancellation pays back at its own till and time, so it belongs to the group where it was made, not to the original sale's group. Some groups may therefore contain only cancellations. To avoid floating-point drift I add amounts as whole hundredths and convert them at the end. Results are ordered by key. A test should cover a cancellation made at a different till and in a different hour from its sale, and should check that the sums come out exact.